Several source files break the project's formatting rules. Some lines run past the column limit, and in one file the includes are not in sorted order. Everything should match the configured formatter's output, so that later diffs stay free of whitespace noise and format checks pass. Behaviour must not change.

In this file the include of TranslatedButton.h sits ahead of TStoreForm.h. The include block is otherwise sorted, and a case-sensitive ASCII sort puts "TS" before "Tr", so the two lines need to swap. In installPosPage, the keepLiveWhile call keeps the PrintBillAction live while the user is logged in and the current page is StorePages::POS. That call runs past the column limit. The other files have the same kind of problem: long showStatus lambdas, SQL prepare calls and boolean chains all go past the limit.

I'll run the formatter rather than wrap lines by hand, so that every file matches what the tool itself produces. The lambda body and the captures stay exactly as they are. Only whitespace and include order change. Reordering these includes should be harmless because each header ought to be self-contained, but it's worth a rebuild to confirm. No new test is needed. A clean build plus a formatter dry-run reporting no differences is enough to pin it down.